The text-search agreement test runs over the text fixtures, but the fixture list is growing. It now includes CJK, CMap and Type 3 font files. The test should cover these new fixtures and check that search results and their boxes still match the outside reader's words. It must not fail on non-Latin words or on fixtures whose boxes cannot be compared fairly.

Right now IsPlainWord rejects any word with a byte that std::isalpha does not accept. UTF-8 words from the CJK or CMap fixtures contain bytes of 0x80 and above, so they fail that check. The agreement test would then pick no words from those files, or only Latin ones. The filter exists to skip punctuation, which would make the search's whole word differ from the extractor's. So I keep the ASCII check and let every byte of 0x80 and above pass, treating those as letters of any script. The minimum length of 3 is still counted in bytes, and that is fine for multi-byte words.

The instantiation currently uses FixtureNames. That list now includes fonts-type3, and poppler guesses the boxes of Type 3 bitmap fonts from the width of some letter, so box comparison there is unreliable. I switch the suite to SearchFixtureNames, which is the full list without fonts-type3. Each fixture should still give at least one occurrence, and EXPECT_GT(occurrences, 0u) keeps checking that.